Only TextBox has its own right-click menu, one whose entries send their keys into the box so the box's rules for those keys apply to them too. The date picker and other fields now need the same kind of menu. Today the menu-building and key-sending code lives privately inside TextBox. The wanted outcome is for that behaviour to be shared between fields, so every field's menu acts exactly like pressing the key in the field.

TextBox::contextMenuEvent builds its menu inline: a new QMenu with WA_DeleteOnClose, and a lambda that adds an action with an object name, an enabled state and a triggered slot. That slot calls the private pressMenuKey. pressMenuKey sends a KeyPress straight to the box, guards with a QPointer, and then sends the KeyRelease, so the window's shortcuts for the same keys never fire. The date picker is getting a menu of its own, and copying this code into it would duplicate the guard. I'll move all three pieces into this shared file as fieldMenu, addKeyEntry and pressKeyIn, declared in the header next to windowActionHolds, and have TextBox call them.

The QPointer check must stay. A key can close or delete the field, and sending a release to a dead widget would crash. I connect the action to the field as context, so the slot goes away with the field. In this file pressKeyIn is defined after addKeyEntry, so the header declaration is what lets it compile. A test should trigger a menu entry and check that the field receives both press and release while a window action on the same key does not fire. It should also check that a field destroyed by the press gets no release.